When I run the cutting and some pieces are left out, or nothing is cut at all, the message gives no hint that the cause may be the material names. A material typed with an invisible character, such as a zero-width space, looks just like "glass" but matches no stock row, and I cannot find out why. The message should name each demand material that no stock row has, once each regardless of letter case, with hidden characters shown. When every demand material is in stock, the message should stay as it is.

Running the optimization (F9 from the demand grid) ends with one of two messages. "Not all pieces have been optimized" appears when some pieces go uncut, and "The cutting was not performed" appears when nothing could be cut. Probably neither says why. Material matching is already case-insensitive, since "Oak" cuts from "oak" and "glass" from "GLASS". A material that carries a zero-width space or a byte-order mark is a different string, though. It looks the same in the grid and silently finds no stock. Before such a run ends, the person needs to be told which materials are missing from stock.

I want to append a line, "Demand materials that no stock row has: ", to both messages. After it comes each unmatched demand material in square brackets, separated by commas and ending with a period. The invisible characters should appear in the same form the paste refusal messages already use, such as <U+200B> and <U+FEFF>. Reusing that quoting keeps the messages consistent and avoids a second escaping routine. Names must be deduplicated with the same case-insensitive comparison the matcher uses. "gl\u200Bass" and "GL\u200BASS" then appear once, in the spelling first met, and order follows the first appearance in the demand. The missing set should come from comparing the demand's materials against the stock's materials directly. Working backwards from which pieces went uncut would not do, because a piece can be left out simply for being too long. Only materials with no stock row at all belong in the list.

The edge cases follow from that last point. A demand with pieces that are too large but whose materials are all in stock must still get the plain message, with no material line at all. A demand with no material in common gets the line after "The cutting was not performed". A mixed demand gets it after "Not all pieces have been optimized". Materials present in stock under another letter case must not be listed. I still need to check where these two messages are built and that both paths have the demand and stock materials at hand.

The test drives F9 through the keyboard on sgParts and runs three cases. The first has mixed materials, with two zero-width spellings that differ in case, plus "Oak" against "oak" and "pine", and should end with "[gl<U+200B>ass], [pine].". The second is a lone BOM-bearing material and should end with "[gl<U+FEFF>ass].". The third has only stocked materials but an oversized last piece, and must not contain "no stock row has". Each case must end idle.